Function bodies that use everyday C++ statements stop the parse today. That includes if constexpr, an if with an init-statement, range-for loops, a lambda called at once, an attribute at the start of a statement, and a call through ::f(). Some C forms are also read differently from how the subset reads them. Braces right after a name, as in ARGBEGIN { ... } ARGEND;, and a one-word statement like T (x);, are examples. Such files should parse, and their names should count as uses in the subset's way, so that nothing still used is reported unused.

Right now parse_c_statement takes an IDENT that classifies as CWord::none straight to a name statement. IF goes directly to parse_c_condition. A statement beginning with LBRACKET or DOUBLECOLON lands in the default branch with expected_statement. parse_c_condition accepts exactly one expression between the parentheses. parse_c_for_statement requires two SEMICOLONs. So "if (auto it = m.find(k); it != m.end())" and "for (auto& x : v)" both fail on the match after the first expression. For C++ input none of these are exotic, so a single such statement makes the whole file unreadable.

For the C++ statements I add only small entry points to this C path and leave the real C++ reading elsewhere. When the word is CWord::none, parse_cpp_statement gets the first try and returns whether it consumed the statement. After IF, an IDENT whose lexeme is "constexpr" is matched and skipped, since it changes nothing about names. LBRACKET and DOUBLECOLON join the tokens that start an expression statement, because a lambda called at once and ::f() are both expressions, and an attribute in front of one can be scanned the same way. A condition may now hold an expression, a SEMICOLON, and a second expression. A for loop whose first clause is followed by COLON scans the range expression, then RPAR, then the body. Writing a real declaration parser for these clauses would be heavier than needed. Scanning them as expressions matches how the first for clause is already treated: every name is a use.

The macro-block case is a question of matching the subset. Today the BEGIN after a name goes to parse_block, which reads statements and could declare names or reject case labels and bare expressions. The subset reads "x { y + 1 } ;" as a single expression. So I replace that with a balanced scan: after BEGIN, walk tokens keeping depth on BEGIN/END, and record each IDENT as a use. I write this as a general scan_balanced_rest(open, close, uses) so other bracket kinds can use it. After the closing END, what follows up to the SEMICOLON is part of the same statement, as with ARGEND. If the enclosing block closes right away, I stop there, and I match SEMICOLON only when the next token is not END.

The local declaration case is similar. With one specifier word and a parenthesised declarator, like "char (s);" or "T (x);", the subset sees a call. I note call_like before parsing the declarator. If the declarator turns out to be group_only and a SEMICOLON follows, I declare nothing: the passed_names become references, and the declarator's own name is recorded through record_declarator_name. That keeps any outer declaration of the same name visible. With more specifier parts, or with anything after the parentheses, the old parse_c_declarators path runs unchanged.

Other parts have to move with this. The header needs group_only and passed_names on CDeclarator, plus record_declarator_name, scan_balanced_rest, parse_c_macro_block and parse_cpp_statement declared. The declarator parser has to actually set group_only, and that still needs a look. The comment on the name-statement grammar should name c_macro_block rather than block. An unbalanced run with no closing brace will meet end of input inside scan_balanced_rest, so I need to check that match fails cleanly at EOF instead of looping.

Tests should cover these cases. if constexpr, if with an init-statement, and range-for should each parse, with the names in every clause counted as used. An immediately called lambda and ::f(); should parse as statements. For ARGBEGIN { case 'v': flag++; } ARGEND;, the case label should not fail and flag should be a use. A macro block that is the last thing in a block should need no SEMICOLON. "int x; ... { T (x); }" should leave the outer x declared and referenced. And "T (x) = 1;" and "int a, (b);" should still go through the ordinary declarator path.